Employee codes picked or typed in the report employee pickers become a quoted SQL text list such as 'A1','B2','C3', pasted into an IN condition. That goes wrong in three ways. A code containing an apostrophe, such as O'Brien, breaks the query. A space typed after a comma stays inside the code (' E002'), so that employee is never found. And the typed codes are upper-cased but compared with the stored code as it is, so a code stored in lower case ('a1') is missed. Chosen codes should select exactly those employees, whatever their case, spacing or punctuation.

Today the dock's FillEmpCodeItem puts a string built by MakeQuotedList into the item's value, and the caller has to set ctIn itself. TfrmWIEmp::BuildWHEREItem does the same with the text from edtEmp. That string is spliced into the SQL. MakeQuotedList only drops empty pieces, so " E002" stays ' E002'. It also upper-cases the codes while the column keeps its stored case. An apostrophe inside a code ends the literal early. The root cause is that the values travel as SQL text and not as data.

So I want the item to carry the codes as a list of values to bind: trimmed, empty entries dropped, upper-cased. The field becomes UPPER(EMPCode), so the match ignores case on both sides. The item should set ctIn itself, so callers cannot forget it. A small helper, SetCodeListItem, can set field, compare type and values on an item. Both the dock and BuildWHEREItem should use it rather than repeat the logic. It relies on a splitter, SplitCodeList, that trims and upper-cases. I also make MakeQuotedList double apostrophes, for any place that still builds literal lists. I still need to check that the WHERE builder binds a QStringList value under ctIn and does not stringify it.

The tests should pin down several things. Upper-case codes 'A1','B2','C3' come back as a string list when the database holds 'a1'. The field name is UPPER(EMPCode) and the compare type is ctIn. The condition form yields E001 and E002 with no leading space. A report run with O'Brien's code selects him and fails nothing. In the report utils, SplitCodeList("o'brien, b,,c,") gives O'BRIEN, B, C, and the quoted list escapes the apostrophe.